Several end-to-end launcher tests repeat the same few lines: build the launch, set one environment variable, start the terminal session, take the Gravis Ultrasound road and wait for the exit. The tests should state this run-to-the-end step once, so each test reads as what it checks and not how it drives the launcher.

In the test where the player file is replaced by an unexecutable text file, and in the PlayerHandOver test with the main part exiting 3, I do the same thing by hand. I call `demo.LaunchLauncher()`, write one variable into `launch.environment` (QUENDRAL_DOSBOX_OFF or FAKE_PLAYER_EXIT_1), and then assert three steps in turn: `term.Start`, `TakeRoad(term, UltrasoundRoad())` and `term.WaitExit()`. The helper file already has `StartAndReachRun` for the case that stops partway, at a waiting player. Nothing covers the case that goes all the way to exit, so the sequence gets copied.

I add a sibling helper that takes the same `EnvironmentChanges` and defaults to empty, to match `StartAndReachRun`. It chains the three steps with `&&`, so it stops at the first one that fails and returns false. That failure also shows up at the test's single ASSERT_TRUE. The comment about DOSBox stays, and moves next to the call. The header's usage notes and declaration need the new entry. The existing assertions on exit code, banner and player runs stay the same and go on checking the behaviour.